The hostile-server tests for JMAP mirroring cover paging, but not the ways a server's email list can lie. Three cases need coverage. A list that ends early must not cost us local copies: a total of 0 beside real ids, pages that stop short of the total, or the position ignored. A server that keeps sending new ids at every page must be cut off at a bound with one clear line. Cancelling a check while the server trickles its answer must end that request promptly, not at its timeout. These are the cases where a wrong answer deletes mail or hangs the app.

The scripted server describes each kind with a tuple that ends in a page cut, the most ids a page holds and a "told" flag. When told is true and the client asks for calculateTotal, page() reports the real length of the id list. The cuts are "short", "overlap" and "stuck". None of them lets me script a total that disagrees with the ids, or a list that never ends. So the tests cannot show what the client does when a list ends before the whole mailbox has been listed. That matters, because a partial list taken as complete would remove local files for emails that are still on the server.

I widen told from a boolean to either a flag or a number. The check becomes "told is not False". The total is len(ids) when told is True, and otherwise the given value. That gives me "zero-total", which says 0 beside its ids, and "endless", which claims a billion. I add two cuts. "stops" returns nothing once the position reaches 200, though 250 ids exist. "endless" makes up fresh ids from the position, 25,000 a page. "ignores" reuses "stuck". Because the endless ids are invented, Email/get for that kind answers with an empty list rather than looking them up in found.

The first test seeds 250 local files named jmap.E000 to jmap.E249 with the ":2," suffix. It runs a check against each lying kind and expects the same things each time: no "!" line, the "+ kind INBOX 0" line, and the directory unchanged. It also pins the number of Email/query calls. For zero-total that is 1, since the total ends it. For stops it is 3: the pages at 0 and 100, then an empty one. For ignores it is 2, because the second page brings nothing new. Those counts show the client ends paging where it should and does not spin.

For the endless kind I expect exactly one "!" line, reading "INBOX: the server listed more than 1000000 emails; the list was cut there", beside "+ endless INBOX 0". At 25,000 ids a page that bound is reached after 40 queries, so I assert 40 logged calls.

The trickle case needs the server to stall inside the answer, not before it. For a POST to /api/trickle that holds Email/query, serve() logs the call first, so the test can wait on it. It then sends headers with a Content-Length of TRICKLE_BYTES and sends one space every TRICKLE_SECONDS. 2400 bytes at a quarter second each is ten minutes, far past any test. When the client drops, sendall will probably raise and end that handler. I should check that this leaves nothing misleading in the logs.

For the cancel test I need to drive the engine myself instead of through run(). So I split check() into account(), which builds the account line, and check(), which runs it. The test starts the engine with mail_imap::start and polls calls.log for up to ten seconds, 200 steps of 50 ms. It waits another half second, calls mail_imap::cancel, and collects the lines. The collection must finish within 5 seconds of the cancel, well short of the two-minute request timeout. There must be no "+ trickle INBOX" line, and the inbox must stay empty. The new includes (algorithm, chrono, filesystem, thread) and the fs alias serve these tests.